When the speakers' stream starts after the microphone's in a mixed take, what the speakers captured does not land at the moment it was captured. If they start a few tens of milliseconds late, that offset is corrected only slowly, so sounds drift into place over seconds. If they start only after the microphone has run alone past the initial settling period, their sound is placed at the wrong point altogether. A sound the speakers captured 3 s into the take should come out 3 s into the saved take in both cases, to within a couple of milliseconds.

The CaptureMixer takes blocks from each source with a timestamp in microseconds, where a block's moment is that of its last frame. It mixes them into one stereo stream. An existing test already covers speakers that start late in lumps and are aligned after the first second. So the mixer probably holds back or settles during an opening period and then relies on a gradual correction, which I think of as a loop, to keep the speakers in step. That arrangement leaves two holes. A small lateness, such as 30 ms, is too small to be treated as a gap, so it is left to the loop, which takes seconds to pull it in. A large lateness, where the speakers' first block arrives only after the microphone has run alone longer than the first settling holds it back, probably misses the settling step entirely. The speakers' first frames then get attached wherever the mix happens to be rather than where their timestamp says.

I want the speakers' first block to be placed from its own timestamp against the microphone's timeline at the moment it arrives, whenever that is. That means padding with silence up to that point rather than easing into it through the loop. The loop can then stay for what it is good at, which is slow drift over a long take. Widening the settling window would only move the boundary of the second case, and tuning the loop faster would make ordinary jitter audible. Both of those tweaks follow the code's current shape, but neither places the stream where it belongs from the start.

The test needs a microphone feeding silence every 20 ms for 5 s. It also needs speakers that trail by a fixed delay, with a single click set so that it falls at exactly 3 s of capture time. I run it with a lateness of 0.03 s and of 2.0 s. After Flush, the loudest left-channel sample must sit at 3 s within 0.002 s, and the failure message should say which lateness failed. Speaker blocks go in only once their end time has passed, so the feeding matches real arrival order.

Separately, the device-loss recorder test's wait for the dialog gives no reason when it times out. I'll attach a message saying the lost device was never reported, so that a failure there reads clearly.